Our Windows GDI emulation over Qt only supports MM_TEXT, where one logical unit is one device pixel and y points down. Code ported from Windows that calls SetMapMode(dc, MM_LOMETRIC) expects to draw in tenths of a millimetre with y pointing up, and today it gets nothing useful. Printing and report code depends on this. We need MM_LOMETRIC to work. Drawing, clipping, text, DPtoLP/LPtoDP, GetClipBox and TCanvas clip rectangles must respect the mapping. Resolution-dependent answers such as LOGPIXELSX/Y and HORZSIZE/VERTSIZE must follow the device's real pixels per inch instead of a fixed 96.

Right now DeviceState knows only two origins, viewportOrg and windowOrg. Every mapping from logical to device coordinates is a plain translation by Origin(). CanvasDevice::ToDevice adds it, Begin translates each painter by it, and the clip helpers (Visible, ExcludeClipRect, IntersectClipRect, GetClipBox, GetClipRect, DrawText's clip) shift rectangles by it. GetDeviceCaps hardcodes 96 dpi. To support a scaled mode I first give DeviceState a mapMode and per-axis scaleX/scaleY. Then I give it one set of helpers that every caller shares: Mapping() as a QTransform (viewport translate, scale, window translate), ToDevice/ToLogical, DeviceRect and LogicalBox.

I could replace every translate call with a QTransform everywhere. But MM_TEXT is the common path, and integer translation there is exact. So the helpers keep the old arithmetic when !Scaled() and only use the float transform in metric mode. Painters get the same split through a private ApplyMapping, which Begin calls in all three of its branches: external, kept and local. The device also needs a pixelsPerInch_ (default 96) for the LOMETRIC scale of ppi/254 per tenth-millimetre. It also needs an orientationTurn_ so a printer can report DC_ORIENTATION; anything else reports 0.

With y up, a logical rectangle's top is numerically above its bottom. So DeviceRect maps both corners and normalizes before taking the aligned rect. LogicalBox deliberately does not reorder, because Windows returns clip boxes with Bottom below Top in that mode. Text needs the same care: clip and opaque rectangles may arrive inverted, and the glyph box still extends downward on screen. SetMapMode should reject modes other than MM_TEXT and MM_LOMETRIC for now. HORZSIZE/VERTSIZE should round to whole millimetres. Tests should pin down a few things. LPtoDP and DPtoLP should round-trip under LOMETRIC at a chosen ppi. IntersectClipRect with a y-up rectangle should clip the right pixels. GetClipBox should return un-normalized corners. MM_TEXT results should be unchanged.